The frame list's "Best of..." ranking can only score frames by the byte length of their JPEG encoding. Users want to pick a different measure from the panel's context menu. The ranking, the plot, the "Tri" column and the per-scene best marks should then follow the chosen measure. This matters because JPEG length is not always the best sign of a good frame.

Today the window keeps the last ranking as lengths_, a vector of int64_t per video frame. An unmeasured frame holds ranking::kNotMeasured and an undecodable one holds 0. The ranking code elsewhere is moving to a general ranking::Measure, with values carried as ranking::Value, which has an explicit Unreadable state instead of 0. So this header needs to hold a chosen measure, measure_, which defaults to ranking::JpegLength() and is set from the context menu. The per-frame storage becomes values_ of type ranking::Value, and ForgetRanking's comment changes to match.

I also keep rankedBy_, separate from measure_. The user can change the menu choice after a ranking has finished, and the plot and "Tri" must still read the stored values under the measure they were actually made with. RankRows copies measure_ into its settings and into a local measure at the start. The menu choices are disabled while a ranking runs, so a run keeps the measure it started with. A test should check that a ranking records rankedBy_, and that choosing another measure afterwards leaves the shown values unchanged until the next ranking.